The LV2 test harness does not check meter output ports properly. After each run it only asks whether every meter value is finite and at or below 0. That check passes when a connected meter was never written and still holds an old valid value. It also says nothing when the plugin writes to a meter the host has disconnected. The harness should catch both cases. A connected meter must be written on every run. A meter the host has left unconnected must keep exactly the value the host left there. Without this, fuzzed connect sequences cannot expose real port-handling bugs.

`Lv2Session` connects every control and meter port to a slot in `values_` when it is created. A later fuzz step can reconnect a port to `nullptr` when the low bit of an input byte is set. After `descriptor_->run`, it checks each meter slot at index `kPortCount - lv2::kMeterCount + band` and fails if the value is not finite or is above 0. Nothing records which ports are connected right now, and nothing tells a fresh write apart from a value left over from an earlier run. So a plugin that skips its meter update on some path still passes. One that writes through a cached pointer after being disconnected also goes unnoticed. The unconnected slot is even checked as if it were a live output.

I need to track connection state, so I'll keep a `connected_` array next to `values_`. It is set to true when ports are first connected at creation, and set to `!unconnected` when a port is reconnected. For connected meters, I'll write a quiet NaN into the slot before the run. If the plugin doesn't write the slot, the existing finiteness check catches it, so no separate "was written" flag is needed. For unconnected meters, I'll snapshot the current value before the run and compare it afterward with `memcmp`, not `==`. The slot may already hold a NaN from an earlier connected run, or a NaN loaded by `in.number<float>()`, and NaN never compares equal to itself. A bitwise compare handles that, as well as signed zeros. I'll take the snapshot after the NaN poisoning, so the array is right for both kinds of meter. Only the unconnected branch reads it.

A named `kFirstMeterPort` constant replaces the repeated `kPortCount - lv2::kMeterCount` arithmetic. The poisoning loop and the check loop both use it. The unconnected branch needs its own failure message, "unconnected meter written", so it stays distinct from the range failure. `std::memcmp` and `std::numeric_limits` need `<cstring>` and `<limits>`. Whether those are already included still needs a look.

A test should pin down two things. A run that leaves a connected meter unwritten must fail, even if the meter held a valid value before. A run where a disconnected meter keeps an arbitrary value, NaN included, must pass unchanged, while any write to that slot must fail.